The `SettersChangeOneColumnOfAVisibleProject` test has an if / else-if chain whose branches are single unbraced assertion macros. Compilers can flag this as an ambiguous `else`. That noise gets in the way of warning-free builds. The test should build cleanly while checking exactly what it checks today.

In the loop over `cases`, each entry is checked with `EXPECT_EQ` against `Answer(...)`. Then, depending on `c.column`, the stored value is read back. For "favorite" it comes from `favouritecounter` in `userprojects`. For any other non-empty column it comes from that column in `projects`. Both follow-up checks are bare `EXPECT_EQ` statements under an `if` and an `else if` with no braces. `EXPECT_EQ` probably expands to its own if/else construct internally, so GCC-style compilers can warn about an ambiguous `else` here. Under warnings-as-errors that would break the build.

The fix I'm choosing is to wrap both branches in braces. Rewriting the chain as separate `if`s or a ternary would be more churn for no benefit. Behaviour stays exactly the same: the "favorite" branch still has no `<< c.what` message, and a case with an empty column still skips the read-back. No test change is needed beyond making sure this file compiles without the warning. Similar unbraced assertion branches elsewhere in the tests are worth a look.